The project needs to build for the web (Emscripten), but number reading here calls the standard floating-point `from_chars`, which that toolchain's standard library probably does not provide for `double`. Reading numbers must work the same on every platform, including the web build.

`readNumber` first drops a '+' that follows the exponent marker. It then parses with `std::from_chars` into a double. On `result_out_of_range` it returns infinity or 0.0 depending on `beyondLargest`. Any other error, or a parse that leaves characters unread, is treated as a failure. The cause of the problem is the parse call itself: the web toolchain's library probably lacks the floating-point overload. The same call also appears in the form parser and the results reader, and `to_chars` is used in the number formatter. So the fix has to cover every one of those places, not just this one.

I will route all of them through portable helpers, `kpx::fromChars` and `kpx::toChars`, declared in a shared platform header. Patching each caller with `strtod` would be the other route, but it depends on the locale and reports errors differently. The helper must keep the `from_chars` contract exactly. That means the same `errc` values, including `result_out_of_range` for overflow and underflow, the same end pointer, and '.' as the decimal point regardless of locale. Tests should pin down exponent forms, overflow to infinity, underflow to zero, and rejection of trailing junk.